The document class still carries the legacy name COrvaneDoc, and its header is forms/orvane_doc.h. It sits among descriptive names and does not say what it is. The application header should refer to the document under a clear, descriptive name, consistent with the rest of the forms layer.

Today the application header forward-declares COrvaneDoc. It uses that name in two places: the return type of OpenDocument, which retries with another configuration file after a failed connection, and the owned doc_ member. The document class itself is being renamed to WorkbenchDocument in a moved header, forms/workbench_document.h. Alongside that, its factory accessor becomes Loader() returning a StudyLoader. So this header has to follow, or the forward declaration names a type that no longer exists. I keep it a forward declaration rather than including the new header, so the header stays light. The unique_ptr member still needs the complete type wherever COrvaneApp's destructor is defined.

The same rename has to reach every consumer. That means the application source, including its make_unique call and include, plus StudyBrowser, QtFrontend, SpectraPlotForm, ExportDialog and the main form test. CMainFrame and anything else that names the document probably need a look too. This is not purely a rename: the document also gains an Output() accessor returning an OutputFolder it owns. The test only needs to build and keep passing. It now checks doc_.Loader().StudyId() after a study change.